File-scope variables in these sources are named inconsistently. Here the list of pending modal pollers uses a `g_` prefix, and elsewhere the remembered window frame uses lower camel case. The project's own convention should be applied uniformly, so the code reads consistently and reviewers stop flagging it.

The anonymous namespace here holds a list of QPointer<QTimer> for the pollers that WhenModalOpens starts. Each new poll timer is appended to it. StopWaitingForModals deletes every poller that is still alive and then clears the list. The name `g_pollers` follows a Hungarian-style global prefix. The frame-guessing code keeps its file-scope QMargins as `lastFrame`. Neither matches the other, and probably neither matches the project's PascalCase style for names at namespace scope. I rename the list to `WaitingPollers`, which also says what the comment already says, and rename the margins to `LastFrame`.

This is a pure rename. Behaviour must not change: the append, the delete loop over std::as_const and the clear stay as they are. The variables sit in anonymous namespaces, so nothing outside their files can refer to them. Other file-scope names may still follow the old patterns and need a look. Existing tests are enough, as long as they still build and pass.